Renditions and web copies each carry their own copy of the same bookkeeping: what is remembered about a written file, whether it is still as written, why it must be remade, and what becomes of it once its source is gone. The two copies differ only in their settings and in one word of a note. Fold them into one shared piece so the logic can no longer drift apart, without changing any behaviour.

Today remake_rendition spells out the decision in full. It returns "missing" with nothing remembered and "forced" when settings.force is set. It returns "the source changed" when the remembered source size or mtime differs, "other settings" when quality or keep_metadata differ, and nothing otherwise. still_as_written compares the current size and mtime with the remembered ones, and gone_source turns that into a remove-or-keep note. remake_web_copy and gone_video repeat all of this, checking box_width and box_height as well and writing "video" where the rendition note says "source". I plan a generic MadeFrom template. It holds the shared fields and takes a small "how" struct that carries just the settings, with equality defaulted so one comparison covers them all. Each how struct also carries kSourceWord, so the gone note keeps "source" versus "video". remake_rendition becomes a thin call to remake_made_from with a RenditionHow built from the settings, and RenditionFact becomes an alias.

The alias keeps callers compiling, but anyone who called still_as_written or gone_source must move to the shared versions. That needs a look. The memory file parser needs per-kind parse_how and how_text. Tests should pin the exact reason strings, their order (missing, then forced, then the source, then the settings) and the remove/keep notes for each kind, including the "video" word.